The test platform has no way to stand in for printing, so code that prints cannot be tested. The real Qt platform is getting a printer dialog and printers. The fake one needs matching support so tests can do three things. They should script the dialog's answer, either a number of copies or a cancel. They should be able to simulate a machine with no printer installed. And they should be able to inspect what was actually printed, both as a PDF and as a readable line-by-line transcript including page breaks and document ends.

FakePlatform already acts as every service itself: it inherits IClock, IKeyboard, IHelp and IShell and returns *this from the matching accessors. The Platform interface is gaining printerDialog() and printers(). QtPlatform answers both with a single QtPrinting object so the dialog and the printers share the last chosen printer. The fake has to implement both, or it no longer compiles. I follow the existing pattern and have FakePlatform inherit IPrinterDialog and IPrinters, returning *this from each accessor. It also has to override ask() and open(). A separate fake class would break with how every other service here is faked. It would also make the shared state between dialog and printers harder to script.

For the dialog I copy the colour dialog. A deque of std::optional<int> is filled by expectPrinterDialog, where nullopt means cancelled. ask() pops from it, and verifyAllUsed should report any scripted answers that are left over. open() hands back an ILinePrinter. Each opened printer should write a PDF into the one QTemporaryDir printDir_, using a name counted by printersOpened_. When the document finishes, it records a PrintedDocument in printed_ with the PDF path and a transcript. In the transcript, columns become blanks, and the PdfLinePrinter::kNewPage and kEndDoc markers stand for page breaks and the document end. That lets tests assert on text, not PDF bytes. setPrinterInstalled(false) makes every printer fail at its first output, which stands for a machine with no printer. This should probably only be checked when output is written, not when the printer is opened.

Tests should cover several cases. A scripted copy count comes back from ask(). A cancel comes back as nullopt. An unused expectation fails verifyAllUsed. A printed document shows up in printedDocuments() with the expected lines and markers. Without a printer installed, the first write fails. The implementation file and its tests still need writing.